The generated maps look mechanical. Scattered things such as crystals, boats, craters and houses fall in an even sprinkle, and the names are picked at random, so nothing clusters. Several landmarks also fail to appear or land poorly. The convoy ships only fit in deep water. The harbour ships sit hard against the quay. The capital's parks get crowded out by the houses. The airbase grass is bare between the strip and the fortress. The volcanic field reuses desert scrub. I want placements that read as deliberate: patches of like things with quiet ground between them, landmarks that reliably find room, and decoration that suits each biome.

Today `Painter::Scatter` walks every cell in the band and hashes it with `Hash32`. It keeps the cell when `h % 1000 < per_mille` and the cell is free and on the right ground. It then picks a name uniformly from `(h >> 12) % names.size()`. Density is flat everywhere and neighbours are unrelated, which is where the even sprinkle comes from. I'll modulate both with `ValueNoise`. One low-frequency field, clamped to 0..1, scales the threshold from 0.35× up to 1.65× `per_mille`, so some stretches thicken and others thin out. A second field chooses the kind for 60% of picks, using `(h >> 12) % 10 < 6`, and the rest stay hash-random so patches aren't monotone. The index from the kind field needs clamping to `names.size() - 1` in case the noise reaches 1.0. The seeds are xored with distinct constants so the two fields don't track each other or the hash.

I prefer noise over, say, seeding cluster centres and growing blobs. Noise stays stateless per cell, keeps `Scatter`'s single pass, and remains deterministic per seed. The average density shifts a little depending on the noise distribution, which probably needs a look at the per-mille values later.

`FeatureNear` only searches rows at the given column: d from 0 to 7, both directions. A feature blocked in that column just vanishes. I'll add an outer loop over column offsets 0, 1, −1, 2, −2, trying the full row search at each before moving sideways. That keeps the original column preferred. Columns can now go out of range, so `Feature` must reject off-map placements through `Free`/`On`; I should check that before relying on it.

The callers need adjusting too. The convoy ships in `PaintOpenSea` should accept `Shallow` as well as `Water`, since the shallow pattern in another file now has a much more wandering boundary and eats into open water. The harbour ships move from `Feature` just off the quay (+3/+6) to `FeatureNear` further out (+15/+19), so they sit in open water rather than against the cranes. In `PaintCapital` the parks have to be placed before the house loop, and the loop must skip any cell that already has a decal, including the east half of a warehouse pair. Otherwise the houses take the ground first and `FeatureNear("park", …)` finds nothing on `Concrete`. The old trailing park call goes away, leaving only the squares scatter.

In `PaintAirbase` I'll lay up to four small concrete aprons. Each is set at `strip - 54 - k*9` and alternates left and right, with a hangar on each. The loop stops once an apron would come within 12 rows of the fortress. It uses `Feature` rather than `FeatureNear` because I fill the concrete myself. I'll also scatter radar pieces on the grass. Volcanic scatter switches to crust, vent and cone art, which must exist as assets in the art generator; vents are being added there now. I'll confirm crust and cone too.

Tests should pin down determinism, meaning the same seed gives the same map. They should check the convoy ships, harbour ships and all four parks actually get placed. Airbase aprons must never overlap the fortress margin. Scatter picks must never index past the name list.